A benchmark that measures behaviour beside busy loops re-launches itself pinned to two cores. It does this with its own inline code to build a taskset command line, find its executable, fork, exec and wait. Other benchmarks probably need the same pinned self-rerun, and copying that block around is error-prone. The re-run belongs in the shared benchmark support, usable with any cores, any argument to drop and any marker variable.

Today besideBusyLoops starts its hog processes and then does the rerun itself. It builds the argument vector taskset -c 0,1, reads /proc/self/exe into a 4096-byte buffer, copies argv while dropping "--two-busy-cores", and sets kPinnedVariable so the child knows it is the pinned run. It then forks, execvp's taskset (with _exit(127) if exec fails) and waits. Only after that does it kill and reap the hogs and turn the wait status into an exit code. I am lifting the fork/exec/wait part into a shared inline runSelfPinned in the bench support header, next to runInApplication. It takes the cores, the argument to skip and the variable name as parameters, and the header gains sys/wait.h, cstdlib, cstring, string and vector. The hogs stay with the caller, because they are specific to that benchmark and must outlive the child. That is why the helper returns the already-decoded status and the caller kills the hogs afterwards.

I keep the edge cases exactly as they are. If readlink fails, the path is empty. If fork fails, the status stays 1. A signal death maps to 1, and only exact matches of the skip argument are dropped. A test should check that the pinned child sees the variable, that the skipped flag is absent while the other arguments pass through, and that the child's exit code comes back.